Two things go wrong today when the tool writes or stamps files. First, a module whose name is close to the file-system limit (for example 250 characters plus an extension) cannot be processed. The temporary name, built by appending a suffix such as ".tarvel-tmp" to the output name, is then too long, so outputs and in-place stamping fail. Second, with -i=raw and -s=+ the raw file gets its new serial number even when the run fails later. A failed run should leave the raw file unchanged, any accepted name should work, and no temporary file should ever be left behind.

At present the tool writes an output, or rewrites an input in place, through a sibling temporary file. Its name is the target name with ".tarvel-tmp" appended. The existing test for serial numbers in a module file checks that "modu.bin.tarvel-tmp" is gone afterwards. That ties the test to one naming scheme, and the scheme is exactly what breaks long names. A 250-character stem plus ".bin" still fits in a directory entry, but adding the suffix pushes it past the limit, so the open fails before anything is written. The temporary file needs a name that does not grow with the target's name.

The second problem is about ordering. For a raw input with -s=+, the serial number is stamped into the raw file early, before the later steps that can still fail. One such failure is when the raw data leaves no room for the CFG record, which ends in error 8003. When that happens the user's raw file already has the incremented number, even though no output was produced. Stamping has to be part of the same commit as the outputs, so a run either finishes and updates the raw file or changes nothing. Keeping the stamp and undoing it on error is the other option, but that adds a second write that can fail in its own way. Deferring the write is simpler to reason about.

Because the temporary name is changing, I don't want tests that look for any particular temporary name. Counting or listing the directory says what actually matters: afterwards there is modu.bin and modu.thd and nothing else. I'll make the module-file test assert that the directory holds exactly two files. The matching in-place thx test in the record-job suite gets the same treatment with three files.

For the failure case, a raw file of snbr(41), the terminator and 1500 filler bytes, 1528 bytes in all, together with an info file carrying a CFG line should give exit code 1. The last error line should end "Error 8003, errno 0 in batchfile command 2". The raw file should be byte-for-byte what was written, and no data.bin should exist.

For long names, I'll use a 250-character stem and run bin, thx and hex outputs in turn, each with -d, -l=8000 and -s=+, starting from serial 41. The bin file should then hold snbr(44) at offset 40. A raw run with thx output should take 7 to 8. Finally the directory should contain exactly the bin, thd, thx, hex and raw files under that stem, info.txt and generic.tmp. A set comparison keeps the failure message readable. generic.tmp is probably a file the runs are expected to leave; I still need to confirm where it comes from before relying on it.